When a program replay is running and the operator has the joint places window or the joint travel dialog in front, pressing Esc does nothing to the arm. Esc stops a run only when the main window has focus. An operator who watches a replay from one of these windows has no quick way to stop the arm from where they are. Esc in either window should stop a running program just as it does in the main window. It should act during the current row's wait, not at the next row, and it should leave the window open.

Today the main form opens the travel dialog in openTravelDialog and the joint places window in openJointPlaces, and each is created once and reused. The run's Esc handling sits in runGate_, the object that lets keys through while the program is busy. It stops the arm only for places it has been told about. Those two windows were never registered with it, so an Esc pressed while one of them is active probably lands in that window's own key handling. The run keeps going. In the dialog's case, Esc may even close the window instead.

The fix is to register each window with runGate_ through addStopPlace at the moment it is first created, right next to the constructor call, so it is done once per window. I pass nullptr for the other two arguments because these windows have no stop button or other control of their own to tie in. I prefer this to giving each window its own Esc handler that reaches back into the form. The gate already knows how to catch a queued key during a row's wait and turn it into the stop-all sequence. A second path would drift from it and might not act at the poll inside the wait. In openJointPlaces the creation turns into a braced block so the registration sits alongside the constructor.

Edge cases matter here. The key arrives as a queued event while the program is busy, just as the window system would deliver it, and not through a direct call. Both press and release come through. The dialog must stay visible afterwards, which means the gate has to swallow the Esc before the dialog's default reject runs. That still needs checking in the gate itself.

The test is data-driven over the menu actions mnuJointPlaces and mnuTravel. It triggers the action and waits until a window other than the form is active. It appends an RCRRC row with a 5000 wait, then posts Esc to that window on the third sleep. The test pins these things down: the sleep count is exactly 3, so the stop happens inside the wait; the board sees RCRRC followed by kStopAll and nothing else; the log ends with キャンセルしました; and the window is still visible. kStopAll comes from stop_all_codes.h, which the test now includes.